When a match result is deleted, typing it in again does not behave like entering a match that was never entered. The result keeps its scores, so the three-person scoresheet does not tick Played for either side by itself. Anything else the earlier entry left behind also stays on the side: blind, vacancy, pacer or defaulted scores, and the date played. The old entry can come back as games somebody bowled. A deleted result should leave its side exactly as if it had never been entered, and the match should have no points. Re-entering it should then work like a first entry.

Right now the worked trios test works around this. QueueMatch takes a bTick flag that clicks both IDC_SS_PLAYED boxes, and EnterMatch passes it through. AResultDeletedAndTypedInAgain calls EnterMatch(1, 2, true) because a deleted result keeps its scores. The sheet then never sees a side becoming complete, so it does not tick Played itself. That flag covers over a fixture problem. Deleting a result unticks Played but leaves the side's cells populated. FillLineUp only resets position flags as it seats bowlers, so leftovers survive, and so do a blind or vacancy score, a defaulted game or a date. A later entry can read them as bowled games.

I plan to fix this in the fixture, not in the dialog. CFixture gets two entry points that share one private helper. DeleteResult unticks Played, wipes everything a result gives the side, clears the player numbers and pointers in its slots, and clears both points passes. ClearLeftovers runs on a side without a result and keeps only the scores typed for its positions. Blind, Non Qual and paced games lose their scores along with the mark, as do defaulted and robot games. Pacers, defaulted bits, team handicap and average, and date played all go too. ClearLeftovers does nothing for a side whose Played is set. FillLineUp calls ClearLeftovers before seating the team order, and that replaces its own per-position flag reset.

Edge cases: a side index outside 0..1 should be ignored. The other side's scores must stay put even though the match points are cleared. ClearLeftovers leaves player numbers alone (the paced slot's player stays 22), so scores and marks go but the seated players stay. The path that deletes a result from the scoresheet probably needs to call DeleteResult, and I should check it.

In the fixture tests, I will build a side with a blind, a Non Qual, a paced game with a pacer, a defaulted game, a date, a team handicap and match points. ClearLeftovers on the played side should change nothing. On the unplayed side it should keep exactly the typed scores and zero the rest. Side A should be untouched. DeleteResult on both sides should equal a fresh CFixture. In the trios test I will drop bTick everywhere, and EnterMatch(1, 2) should tick itself and reproduce the stored results and standings.